The file-name tests spread one behaviour over several cases. Shortening a directory name has a test for the trailing-backslash rule, another for names that cannot be shortened, and a standalone test for a short form with no backslash at all. The file also holds a system-modal message box check that has nothing to do with file names. I want one test that states the whole contract: a directory's short form ends in exactly one backslash, and anything that cannot be shortened raises error 5. The message box check should not live in the file-names tests.

Today `ShortDirNameKeepsExactlyOneTrailingBackslash` touches a file under "Project Files" and checks several things about `DirShort`. It must match `Short` of the same directory and end in a backslash. The character before that must not be a backslash, and the result must contain no space and no NUL. `NamesThatCannotBeShortenedRaiseInvalidArgument` then checks three inputs that each raise error 5: a bare "APP.FRM", a file that does not exist, and a missing directory. A separate plain `TEST(ShortDirName, ...)` builds its own `ModuleFixture`, registers "APP" with the fake win32 layer, and checks that `ShortDirName` raises 5 and leaves the path untouched. All three describe one function's contract, and splitting them makes it harder to see that the happy path and the failures belong together.

I'll merge them into one `TEST_F` whose name and leading comment say both halves: one trailing backslash, and error 5 for the unshortenable. The fake-win32 case needs a `ModuleFixture`, not the temp-directory fixture, so I create one as a local inside the merged test and keep its assertions as they are. Those assertions are that `ShortDirName` raises 5 and that the path stays "APP" after the raise. I'm not building a new fixture type that combines both setups. That would be more machinery than one case justifies.

While merging, I'll shorten the shape checks. Looking for a backslash in the last two characters and expecting it at index 1 says "ends in a backslash, and the one before is not" in a single expression. A `find_first_of` over a two-character string holding a space and a NUL replaces the two separate `find` calls. The string must be built with an explicit length of 2, or the NUL is lost. One edge case matters: `substr(s.size() - 2)` throws if `s` is shorter than two characters. The old `s[s.size() - 2]` was no better there. A real short directory under the temp path is far longer, so this is acceptable.

The `SystemModalMessage` test leaves this file. The lock-status test now compares the whole `fakes::MsgBoxShown` against the expected prompt, style 4096 and `std::nullopt` title. So a system-modal OK-only box without a title is still checked there, which needs `MsgBoxShown` to support equality. The empty-prompt case that the removed test used is not covered by that test. I should look at whether message-box tests elsewhere still cover `SystemModalMessage("")`, and add one there if not, rather than keep it among file-name tests.

What the merged test must pin down: the short directory form equals `Short` of the same path, ends in exactly one backslash, and has no spaces or NULs. Each of the four unshortenable inputs raises 5, and a failed `ShortDirName` does not modify its argument.